The publish window is tied tightly to the main window. It reaches into it to copy its maximised state and to post a "replay" message, and all of its close-time work runs in its destructor. On close it writes any last pending preview page synchronously, which freezes the interface. An ad link the user typed but has not left is lost. I want the publish window to stand on its own and report when publishing is over. The last change must still reach the published page without blocking. Only after that may the engine's encoding job be released.

Today the constructor copies frmMain's window state, and the destructor does everything that belongs to closing. It stops FRefreshTimer and waits on FGeneration. It then calls CommitOptions. If a refresh was due, it writes the page on the spot with PagePath(true). Finally it posts kMsgReplay to frmMain's handle, and the main window frees the job on that message. Because the work lives in the destructor, it happens whenever the object dies, not when the user closes. The synchronous PagePath call also blocks the UI thread for a whole page generation. On top of that, the window has to include Main.h and WindowHandle.h only to talk to its owner.

I am moving this into closeEvent. If a refresh is due, or a generation is already running, I ignore the close, mark the window as closing, hide it, and start a generation if one was due. The background machinery I already have then writes the last page. When GenerationFinished runs, it first restarts if something is still pending, as it does now. Otherwise, if the window is closing, it calls close() again. On that second pass nothing is due and nothing is running, so I commit the options, accept, set a finished flag and emit a Finished signal. Whoever owns the window frees the job from that signal. I prefer this to keeping PagePath(true) in the close path: the two would do the same job twice, and the synchronous one freezes the hidden window for no reason. Before working out what is due, closeEvent calls edAdLinkExit, so a link typed but not yet left counts as a change.

The finished flag matters because the owner may close or delete the window after Finished. Any later closeEvent then has to accept at once, and must not commit a second time or signal again. The destructor keeps only waitForFinished. In the program the window is always closed first. If it is ever deleted without a close, a page in flight still must not outlive the project and job it reads from. I should check that edAdLinkExit does no harm when it runs again on the second pass.

Everything outside this file has to follow. The main window needs to connect to Finished and free the job there, in place of handling kMsgReplay from this window. It probably also takes over setting the publish window's state to match its own, since the constructor no longer reads frmMain. The task list window moves the same way: FinishEncoding goes into its closeEvent, and it emits Finished(FSuccess) instead of posting kMsgOpenPublish or kMsgReplay. TLinkLabel::OnLinkClick and TGraphicsButton::OnDropDownClick become signals, so I connect them here instead of assigning lambdas.

While I am in this file, I am replacing the hand-written FChanging = true/false pairs with the shared ChangingGuard that the edit panel uses too. That removes the hand-reset before InitForm's early return when FSource is null, which was easy to forget. The guard restores the flag at scope end, so in InitForm and cmbTemplatesChange RefreshPreview now runs with FChanging still set. In btnAddAdClick the same goes for UpdateAdControls and RefreshPreview, and in AdSideChange for RefreshPreview. I need to confirm RefreshPreview does not bail out on FChanging, or the preview would stop refreshing there.

A test should close the window while a refresh is pending. It should check that the window hides, Finished is not emitted yet, the last page is generated with the change in it, and then Finished is emitted exactly once with the options committed. It should also close while idle and expect an immediate Finished, and close after typing an ad link without leaving the field and expect the link in the page. A later close must not emit again.